The Test Panel window does its own work today. Its handlers drive the data lines, poll the status lines and run the scan, and they go to the driver and the global port state directly. This means the panel's behaviour can only be exercised or measured by building the whole widget, and the handler-cost benchmark has to construct the window just to time a scan step or a status poll. The port should be handed to the panel rather than reached through globals. The panel's behaviour should also be usable and measurable without any window, while the panel keeps looking and acting as it does now.

At present TForm1 takes only a LogSink, which it stores in log_. Its handlers do the port work themselves. FormCreate stops Timer1 and FormShow starts it. FormClose stops both timers, calls SpeedButton1Click to switch every line off, then sets PortData to 0xFF. switchLine turns a line on or off to match its box and logs the read-back. setLineBox sets a box from code, and a change there fires its handler inside the caller. All of this runs against global port state, so it can only be reached by constructing the window. That is why the benchmark currently builds a TForm1 and calls SpeedButton2Click and Timer2Timer on it.

I'll move that behaviour into a non-widget TestPanelLogic object. It takes a Port, the log and the two existing timers. TForm1 takes Port& and creates the logic as a child, so Qt's parent ownership cleans it up and a raw pointer is enough. FormCreate, FormShow and FormClose become thin calls to created, shown and closed. The logic reports back through two signals, lineBoxChanged and statusRead, which go to new private member functions. showLineBox sets a box under a QSignalBlocker, so a box set from code no longer re-enters a handler. The user's clicked signal still goes to the D handlers. showStatus spreads the status byte over CheckBox bits 0 to 7. Because status arrives as a byte, the header now needs cstdint.

The timers could have moved into the logic. I'm leaving them with the form because the timeout wiring through runTimerHandler already sits there. The logic only borrows them, and the benchmark can pass in bare QTimers under a QGuiApplication.

The global Form1 is set in the constructor but never cleared. I'll assert it is empty on construction and add a destructor that clears it, so nothing is left pointing at a destroyed panel.

The main window has to start taking Port too, and it will receive the Test Panel through setSecondaryWindows. The benchmark switches to toggleScan, scanStep and pollStatus.

A test should cover several points. Closing the panel switches all lines off and leaves the port data at 0xFF. A box set from code does not run its click handler. The status checkboxes match the status byte bit for bit. Polling starts on show and stops on close.